A tree that differs from the last one only in its texts keeps the last layout only when the new texts take exactly the same room. A wider text or an extra line forces a whole new layout, so every box is measured again. Instead, only the changed texts and the boxes that contain them should be measured again. A full layout should still happen when the tree's shape changes.

Today relayText gathers the texts whose content changed and asks LayoutBuilder::measuresAsBefore about each one. At the first text that measures differently it returns false, and the renderer then builds a whole FaceLayout. That is wasteful. Any other box that was not affected could still answer the proposals it was asked before from what it kept, so only the changed texts and their ancestors need to forget their measurements. I plan to collect the changed nodes and walk the tree with a helper that returns whether a subtree holds one of them. When it does, the helper clears measuredCount and measuredMore on that node and erases it from keptSizes_. Then I measure the root again within the safe area and place it.

The constructor already works out the safe area and the centred content frame inline. I will move both into safeArea() and contentFrame() so that relayText and the constructor share them. There are two edge cases. If wrapping texts had already given way, the old measurements came from a second pass, so I return false. If the new size overflows the safe height, I also return false. The header comment and the renderer comment need to say all this. The test should check that wider texts and a two-line text cause no whole layout and still match a fresh layout, while a column or fewer children do cause one.